Today New asks whether to save a modified map only after the user has filled in the New sheet. Long reads and writes give no sign of work or of which file is being handled. A map that fails to open is still added to the recent files list. New should ask first. Long file tasks should show a busy state and name their file. Unreadable maps should not be listed as recent.

Right now OnNewMap runs the property sheet first and calls SaveModified only after the user confirms it, so the user can fill in the sheet and then cancel at the save prompt. Open and Exit ask first, and New should too. OpenFile ignores whatever OpenDocument returns. It always adds the path to recentFiles_ and emits DocumentReset, even when the file could not be read. I'll check OpenDocument's result. On failure, OpenFile returns false and changes nothing. The path goes into the recent list only on a clean open, because what is recovered from a damaged file is an untitled map.

For the busy state I'll add a small scoped helper. It sets the wait cursor, emits TaskStarted with text such as "Opening name..." and on destruction restores the cursor and emits TaskEnded. That way every return path ends the task. A plain save gets one too. Save As does not, because the file dialog runs inside the save. The main frame wires these signals to the status bar. A test should pin down that cancelling the save prompt skips the sheet, that a failed open leaves the recent list untouched, and that TaskStarted and TaskEnded come in pairs.